The process tests never check the x-request-id header that the server puts on each response. We want to pin down how these ids are produced. The first id after a start should be the server's start time in wall-clock milliseconds, modulo 2^40, written in hex. Each later request should get the previous id plus one. This keeps ids ordered within a run and keeps them from repeating across restarts. The behaviour should hold whether shutdown comes from SIGTERM or SIGINT.

ServesHealthAndShutsDownInOrderOnSigterm already runs once for SIGTERM and once for SIGINT. Each run starts the binary on a free port and waits for "Starting server on". It then sends GET /health and checks the status, the body prefix and the content-type before sending the signal. Nothing looks at x-request-id, so the id scheme could change or break without any test noticing. I want to add the checks inside this existing loop rather than in a new test. It already has a running child and an open client connection, so both signals get covered at no extra cost.

I can't know the server's exact start millisecond, so I bracket it. I'll add a small helper that returns system_clock milliseconds masked to the low 40 bits. I read it once before spawning the child and once after the first response arrives. The parsed first id must lie between those two readings. The server probably needs to use the wall clock for this too, not a steady clock, or the bracket means nothing; that still needs a look. The header is parsed as hex with std::stoull. A missing header falls back to "0", which fails the lower bound instead of throwing. Wrap-around of the 40-bit value between the two readings would break the bounds, but that happens once in decades of milliseconds, so I accept it.

For the increment, I send a second GET /health on the same connection and expect first_id + 1. This does not assume the health request is the first one the server counts. If the startup path makes an internal request first, that would not show up here as a failure, since the first id would still lie between the two readings.